The deadline-polling loop is written out three times: in the shared test-support header's waitUntil, in deliverMessagesUntil, and as a private waitFor in the container tests. The copies could drift apart. The tests should share one deadline loop, and each caller should still choose what happens between checks.

Today waitUntil in the TestSupport namespace checks a condition, returns false once steady_clock passes the deadline, and otherwise sleeps one millisecond before checking again. deliverMessagesUntil has the same loop, except that it calls deliverMessages(2) between checks. The container tests keep their own waitFor template with a 30000 ms default. The only thing that really differs between these copies is the step taken between checks. So I am pulling the loop into a template repeatUntil that takes the condition, a step callable and a timeout, with no default timeout. waitUntil keeps its default of generousDeadlineMs and passes a one-millisecond sleep as the step. deliverMessagesUntil passes deliverMessages(2).

I could have given waitUntil an optional step argument instead. But then a defaulted timeout would sit next to a callable parameter, which is awkward to read. A separate name keeps the existing waitUntil callers as they are. The behaviour must stay the same in every case: a condition that already holds returns true without running the step, and the deadline is checked only after a failed check. The container tests then include the shared header and call TestSupport::waitUntil, keeping their explicit 20000 ms case. Their existing waits are enough to exercise the shared loop.